The picture-cost check that decides whether the client decodes a picture does not judge several ways a picture can cost more than its header claims. A JPEG can hide scans behind a reserved marker that the segment walk jumps over. A GIF frame's compressed codes can make Qt decode past the frame's own area. SVGs are hardly judged at all. Icons and other kinds the suite never writes are still treated as formats to size. The check should judge each picture by what decoding it really costs, and pass only the kinds, and for SVG only the plain form, that the suite itself writes. Every SVG the component library ships must still pass.

Today JpegMarkers::read walks a JPEG's segments and counts its scans, and the timing test only times that walk. For GIFs, gifScreen reads the logical screen size. The cost table covers PNG headers. It refuses an icon with "no size its header vouches for" and plain text with "no picture format". Nothing reads a GIF's frame data or an SVG's content, and nothing looks for reserved JPEG markers.

The JPEG gap comes from how libjpeg handles FF 05 with FF FF where a length would be. It passes over the marker to the next one. A walk that reads that as a length jumps 65,533 bytes and misses the empty scans hidden there, so libjpeg decodes more scans than the walk counted. The walk must stop at a reserved marker and record it in a reservedMarker field. The cost must then refuse with "reserved marker 0x05" (0x02, 0xbf and so on). Three cases must not trip this. TEM (FF 01) stands alone, as libjpeg treats it, so the walk goes on past it. Bytes inside a segment, such as an FF 05 in a comment, belong to that segment and are never read as markers. A clean encoder output still counts its 10 scans.

For GIF, Qt decodes a frame's codes to the end of its data, whatever the frame header says. I want a GifFrames::read that tracks the LZW table size without decoding pixels. It faults on output past the frame's pixel count, a code used before it is defined, a first code after a clear that names no colour, data after the end code, a frame outside the screen, and an LZW code size over 8. Running Qt's decoder to measure all this would cost exactly what the check is meant to avoid. Some frames end early, by falling short of their area, lacking an end code, or holding nothing but clear codes; these pass. A cut file gives no fault and reports the frames seen so far, so every prefix of an animation must give a frame count that never falls and never exceeds the total.

For SVG I choose a narrow accepted form over cleaning up arbitrary documents. The rule refuses anything that makes a reader fetch or expand more:
- compressed text;
- image, use, style and nested svg elements;
- references out of the document, or to ids not yet defined;
- character references in attributes;
- document types and processing instructions;
- non-UTF-8 encodings and NULs;
- nesting past 32;
- a second root, a cut document, and size over SvgDocument::maxBytes.

The size comes from the root's width and height when they are unitless or in px, rounded, so 480.5 becomes 481. A viewBox serves alone when both are missing. Percent, cm and infinite values are refused. A url(#g) or an href to an earlier gradient is allowed, and so is url( '#g' ) in a style.

Other places follow from this. PictureCost::of and PictureCost::read route by kind. Icons and unknown bytes both get "no picture of a kind the suite writes". An SVG's root size goes through the same pixel ceiling, so 20000 × 6000 is refused as over 100000000. The crafted-pictures helpers need an LZW writer and SVG builders. Client media tests that served raw strings like "IMG" will probably need a real tagged picture now that unknown bytes are refused.

The tests should pin each fault message exactly and check that PictureCost::of refuses with it. For SVGs that pass, Qt's own reader must decode within the vouched size. Timing stays under 1000 ms for a huge frame of single-pixel GIF codes and for an SVG at its byte ceiling. Every .svg under ":/" must pass and decode to cost.stored, with at least 250 files seen, so the rule cannot quietly break the library's icons.